Large JSON replies, such as the genre list, are decoded and then read into models on the GUI thread after the request finishes. Big answers can stall the interface. The reading, and the freeing of the parsed document, should happen off the GUI thread, so that only the finished result comes back.

Right now fetchGenres awaits the store's request, which yields a whole JSONValue. It then calls Genre::list on data["genres"] back in the coroutine, which runs on the GUI thread. The parsed document also lives and dies there. For a large answer, walking it and tearing it down is the costly part.

Most of the other callers are moving to requestRead, which takes a reader function and returns the typed result. So here I pass a lambda that does Genre::list(data["genres"]). What I get back is a QList<Genre>, and I move it into setGenres. I keep the same path, query, method, unauthenticated flag and cancellation token. I still call throwIfCancelled after the await, and the catch-all still leaves the picker as it was. The lambda must not touch self or any GUI object, because it probably runs on another thread. A test in the spirit of the connection one would probably serve a padded genres reply and check that the list arrives, with the reading done off the GUI thread.